When the program crashes or is killed during a measurement, the jumps recorded so far are lost. A journal of the running measurement is kept on disk, but on the next start nothing offers to bring it back. The journal is also not cleared when the results are saved, replaced by a loaded file, or deliberately discarded. On startup, the program should show the subject name, start time and jump count of any unsaved measurement and ask whether to restore it. If the file is unreadable, it should be kept under a name the user is told. The journal should disappear once it no longer protects anything.

Right now the document writes and reads results only through the CSV paths in SaveResults and LoadResults. SaveModified asks before dropping unsaved results and then writes the settings. The `journal` member knows how to claim, read, move aside, adopt and remove its file. Nothing on the startup path reads the file, though, and none of these three paths deletes it. The result is that the journal is never turned back into a measurement, and a stale file can outlive the data it was meant to protect.

I'll add an `OfferRecovery` step to the document and call it from the view's `OnInitialUpdate`. The call goes after `m_notReady` is cleared and before `m_controller->OnConditions()`, so the offer comes before anything can start a new measurement over the old one. The first step is `TryClaim`. If another instance holds the lock, that file belongs to a measurement still running there, so I leave it alone. If `ReadExisting` fails outright, I remove the file. If the contents are not readable and the status is not simply empty, I move the file aside and show an error. The error gives the new name, or the original `Path()` if the move failed. A journal with zero jumps holds nothing worth asking about, so I adopt it and remove it silently.

The question text is filled in with snprintf in two passes, because the subject name has no fixed length. When the status is a torn tail, I add a note that the last record was cut off and left out. If the user declines, I move the file aside instead of deleting it. A wrong click shouldn't destroy the only copy.

To restore, I won't copy saved statistics. I replay the stored edges through `record.AddTime`, which is the same intake the live measurement used. Each time the jump count grows, I recompute the statistics and call the view's `AutoScaleUpdate(false)`, so the ranges widen jump by jump exactly as they did during measuring. A single rescale at the end could give different axes. The header fills the record through `RestoreHeader`. I also copy the subject number, name, weight and trial number back into the settings, because the title line reads them from there, and restore `plannedJumpCount` from the header. The restored series is marked unsaved, and `Relayout(true)` redraws it. With no view, I calculate into a local statistics set so the record is still built. `AutoScaleUpdate` is not on `IDocumentView` yet, so the interface and the test fake both need it.

For cleanup, `journal.Remove()` runs in three places. In SaveResults it runs after a successful write. In LoadResults it runs once the loaded series has replaced the old one. In SaveModified it runs after the results are either saved or the user has agreed to drop them. On a SaveModified that the user cancels, the journal stays.

Tests should cover several cases. A journal with edges should lead to a question that contains the name, start time and count. Answering yes should give the same jump count and statistics as the live run, with one auto-scale call per counted jump, each with `false`, and a final relayout with erase. A torn tail should add the note to the question. Answering no should leave the file moved aside. An unreadable file should produce the error naming the moved file. A zero-jump journal should be removed without asking. A locked journal should be untouched. Saving, loading, and confirming a discard should each remove the journal.